In console mode, every message box goes to standard error, including a successful send or a plain information message. Scripts that want to separate normal output from problems cannot do so. The kind prefix is also fixed in French. Informational and successful outcomes should go to standard output, while warnings, errors and questions stay on standard error. The kind names should follow the interface language once it is known.

Today DialogueConsole::Affiche writes every Boite to std::cerr. It prints the title, a dash, a prefix and " : ", then the text with CRLF turned into LF. The prefix comes from a local Prefixe switch that hardcodes "Erreur", "Attention", "Question" and "Information", and Information and Aucune both fall through to "Information". A success report reaches the console through EcritLog with Icone::Exclamation, so it looks like a warning and lands on stderr. I plan to add a reussite flag to Boite. A box counts as information when reussite is set or its icon is Information or Aucune, and those boxes go to std::cout. Critique, Question and Exclamation boxes stay on std::cerr. I considered just changing the icon EcritLog passes on success. I rejected that because the flag keeps window mode showing the report as before.

For the names, I want a four-entry genres_ array, with each name carrying its own colon so languages that space punctuation differently can say so. It defaults to French and NommeGenres replaces it. The index order is error, warning, question, information, which must match the header comment. I drop the CRLF helper and call Remplace directly. Tests should check the stream chosen for each icon, that reussite overrides Exclamation, and that a renamed genre is used.